The calendar button image beside the log entry's date field is drawn by the log entry pictures code. The date editor in the shared platform widgets needs the same 16 by 16 calendar icon. It should come from one shared place so the two buttons look the same and the drawing is not duplicated.

Today fnCalendarPicture sits among the log entry pictures and is declared in that header. It draws a 16 by 16 blank picture: an antialiased white rounded rectangle with a grey outline, a blue band across the top, and two rows of three small grey squares. TfrmLogEntry::buildPlaces uses it as a trailing action on txtLog_Date, and that action opens the calendar through subPickDate. The icon belongs to date editing in general, not to the log entry, so I'm moving it into the platform namespace next to the date editor in platform_widgets/dateedit.h. I'm moving it rather than keeping a forwarding wrapper here, so only one definition exists.

I'll delete the function and its header declaration from the log entry pictures. Then the log entry form includes dateedit.h and calls platform::fnCalendarPicture(). The drawing code should move over unchanged, so the icon keeps its look. Other callers of the old name probably exist and still need a search, or the build will fail. A test should check that the platform function returns a 16 by 16 pixmap and that the date action still has its icon and tooltip.